The spectrum plot only takes a plain click today, which puts the cursor. Everything else means leaving the plot. Setting an ROI's window needs typed channels. Picking an ROI that is already shaded is just as indirect. Looking closely at a peak means stepping the display range. Operators want to do this on the plot itself. Shift plus a left drag should set the selected ROI's window when the button is released. Ctrl plus a click on a shaded ROI should select it. A right drag should zoom into the channels dragged over, and a right double click should return to the earlier range. While zoomed, the instrument's view must not override the operator's range.

Right now the plot's mouse-down handler, PaintBox1MouseDown, gets only a button and a position, and the form raises no move, up or double-click events for the plot. That is why no drag can exist. The form side now carries Shift and Ctrl on the mouse-down arguments and raises MouseMove, MouseUp and DoubleClick. So the view part needs one entry point for each of these, bound to PaintBox1. The form's own mouse-down keeps the old handler. PlotMouseDown takes the whole EventArgs so it can read the keys. Any press that is not a recognised gesture falls back to the plain click.

The view needs a small drag state. An enum with None, RoiWindow and Zoom, plus the anchor channel. I could infer the gesture again on every move, but move events carry no keys and always report the left button. So the gesture has to be fixed at the press. A helper maps a pixel to a channel. It returns false outside the plot, so a press off the trace starts nothing. During a drag the read-outs and status line follow the pointer. The ROI window is committed only on release, ordered from the smaller channel to the larger.

For the zoom I save the range it replaces in zoomStart_ and zoomEnd_, and EndZoom puts it back. While zoomed, nothing goes to the instrument. Incoming views must not reset the range, so the code that applies them probably has to check Zoomed(), and that still needs a look. Tests should cover these cases. A right drag in either direction gives the same zoom. A double click restores the range saved before the zoom. A Ctrl click outside every ROI changes nothing. A Shift drag sets the window only on release.